The console tests for the map and the energy scan pass too easily. The test that compares a map run on one processor with a run on all processors quietly skips when taskset is not installed. On such a machine the check never runs, and nobody notices. The test of energy-scan requests that cannot be built only looks for a fragment of standard error. Stray or duplicated diagnostics would still pass. I want both tests to be strict. A missing tool should fail loudly with a clear message, and standard error should be checked exactly, so that any change in what the program reports shows up.

Today MapIsTheSameOnOneProcessorAndOnAll runs `command -v taskset` through std::system and calls GTEST_SKIP when it fails. A skip looks green in most reports, so on a machine without util-linux the single-processor comparison is never exercised. I'll make it an ASSERT_EQ on that same command's result being 0, with a message that names taskset and util-linux. The test environment is then expected to provide the tool instead of routing around it. This probably matches the other tests, which now assert that the comma-decimal locale is installed rather than skipping. I keep the probe command as it is and change only what happens when it fails.

In EnergyScanRequestsThatCannotBeBuilt, each case checks the exit code, the exact stdout, and then only that `run.err` contains `c.err`. For the cases with an empty `err`, a find of an empty string always succeeds. So the "no point at all" case and the ones after it assert nothing about stderr. I'll replace the find with an exact comparison against "# Loading state scan.all\n" followed by `c.err`. The error strings then need their trailing newline, as in "Error: the energy step of the scan is not positive\n". I'll note on the field that it is the exact stderr after the loading line. This assumes every run prints exactly one loading line first, which is how the console command-line table now builds its expected stderr for a run that loads one state.

The remaining cases, such as the measurement-qz one, also need their `err` field checked against the new exact form. They should hold the whole text after the loading line, or an empty string. The nofiles.all run after the loop still needs a look to see whether its stderr check should become exact as well. With these changes, the test pins down that an unbuildable scan prints "#error" and exactly one error line, and that an empty scan prints nothing beyond the loading line.